Several benchmarks that compare our code against SciPy each carry their own copy of the same loop: run a Python script, read back the time it prints, and report that as the iteration time. The copies should be consolidated so every SciPy comparison times its script identically and a fix only needs making once.

BM_ScipyWelch writes a welch.py script into a temporary directory. Its benchmark loop opens /usr/bin/python3 on that script through popen and reads one double with fscanf. If the pipe fails to open or no number comes back, it calls SkipWithError("python failed"). It closes the pipe if it opened and hands the seconds to SetIterationTime. BM_ScipyCsdCoherence does exactly the same with csd.py. Both are registered with Iterations(1) and UseManualTime, so the script's own perf_counter measurement is what gets reported.

I'll move that loop into a shared bench_support::TimePythonScript(state, path) in a new bench/python_timing.h. Each benchmark keeps writing its script, calls the helper, and removes the directory afterwards. The helper has to keep the current behaviour: skip with an error when popen fails or nothing parses, and still set an iteration time. Any other benchmark that shells out to Python probably needs a look too.